When an extract run optimizes or prepares data on helper threads, a stop signal such as Ctrl-C can be delivered to one of those helpers and not to the thread that stages and commits files. The staged temporaries may then not be cleaned up reliably. Stop signals should always reach the staging thread, so that an interrupted run leaves no stray temporary files and keeps existing files intact.

The file-replacement code removes staged temporaries when one of the stop signals arrives. That includes SIGINT, SIGTERM, SIGHUP, SIGXFSZ, SIGPIPE and SIGQUIT, and probably this list is CleanedSignals. A process-directed signal goes to any thread that does not block it, though. In RunExtract, the std::async workers that optimize and save the optimization data run alongside the thread that stages files, so the signal can land on a worker. It may then arrive while the staging thread is partway through changing its FStaged list. I want the helpers to block these signals on themselves with pthread_sigmask. That way delivery is forced to the staging thread, and the signal waits while that thread changes the list. Blocking them process-wide, or on the main thread, would break the cleanup itself, so only the calling thread's mask may change.

I'll add a function for this next to TFileReplacement, driven by the same signal list. On Windows it does nothing. Each async lambda in RunExtract calls it first. The test runs it on a std::thread and checks that exactly those six signals come back blocked there. It also checks that the test's own thread still has none of them blocked, which pins down that only the caller's mask is touched.